The growable array's swap is public, so code can exchange just the array part of a derived object such as the stamp store. Its file count, folder and problem record then no longer match its entries. Outside code should move whole objects instead, so the extra state always travels with the entries.

Today CGrowableArray exposes a public swap that exchanges m_data, m_size and m_capacity. CStampStore::Swap builds on it and also swaps m_nFiles, m_strFolder and m_problems by hand. Any other caller can reach the base swap directly through a derived object. Doing so silently splits the entries from their bookkeeping. CStampStore is moving to a move constructor and a move assignment that go through CGrowableArray's own move operations, so outside code no longer needs the base swap.

I am moving swap into the private section next to Reallocate rather than deleting it. The array's own move operations probably use it, and I still need to confirm that. Any remaining outside caller will fail to compile, which is the point, and each one needs to switch to moving. A test should check that a moved-from store is left empty: zero files, an empty folder and a cleared problem record. It should also check that the target holds the moved entries with a matching count.